When the camera app saves a photo into its named album, it has to find that album or create it. Today that is a fetch followed by a separate creation. Two saves at the same moment, or two processes, can each see no album and each make one, which leaves duplicate "Trip"-style albums. The photo library should offer a single call that returns the regular album with a given title, creating it only when none exists, so that concurrent callers always get the same one. It should refuse as other writes do when access is denied or restricted.

At present a caller that wants an album by title fetches the regular albums and then, if nothing matches, runs a separate performChangesAndWait to create one. The gap between the lookup and the creation is the cause of the duplicates. The view controller's new save path makes this worse, because storing a photo may have to find or make the album again after a deletion. That can happen from several threads, and another process may share the same library folder. I want the lookup and the insert done inside one database transaction in the store, so that the database serialises them. The library method then only wraps this. It runs on the library's queue, checks writeAccessError first, and calls scanForChanges when an album was actually made, so observers hear of it before the call returns. Locking on the client side cannot cover two processes. That is why the store transaction is the right place for the check.

There are some edge cases. Denied and restricted statuses must give the same error code that performChangesAndWait gives, with nothing returned. A store failure becomes an Internal error carrying the store's message. If duplicates already exist, the method returns the last one made. Being called from the library's own queue, for example inside a completion, must not deadlock. That depends on queue_->sync running inline there, which probably needs a look.

The test should start several threads asking for "Trip" at once. It should check that exactly one reports created, that all get the same identifier, and that fetching regular albums afterwards finds exactly one, with that identifier. It should also call the method from a performChanges completion and check that it returns that identifier. In the authorization test, the call should fail with the matching error code.